When lighting is not being recorded, every call that builds a face normal from three points still does the full normal computation, and its result is never used. Drawing a large layout issues a great many such calls, so this is wasted work. Skip it when lighting is off, without changing what callers get back.

Right now NormalFromVertices (both the TDPoint and T3DVertex overloads) and NormalFromFPoints pass straight through to NormalFromCoords. That computes a normal from three vertices whatever the GL state is. When gl.RecordLighting is false, the normal is probably never consumed. So for every face in a big layout we do a cross product, and probably a normalisation, for nothing. This fits the wider push to make drawing large layouts cheaper, alongside inlining the rounding helpers.

I'll put an early return at the top of each of the three wrappers: if RecordLighting is off, return true. Returning true matters, because callers probably read a false result as a degenerate triangle and skip or special-case the face. Returning true avoids that. I'm guarding the wrappers rather than NormalFromCoords, since other callers of NormalFromCoords may still need to be checked. Two things a test should pin: with lighting off, no normal is emitted and a degenerate triangle still returns true; with lighting on, behaviour does not change.